Tarnwick tells the user nothing about how the header's declarations cross into the COM wrapper beyond its console messages and the IDL file. Each run should leave a crossing report for the header, as plain text (NAME_crossing.txt) and as an HTML page (NAME_crossing.html). The report goes beside the IDL file and is copied into the product directory with the other products. It should also be written when only the IDL is built.

The test for header names that are not identifiers now checks that the IDL file of an option-E run uses the sanitised identifier, as in "interface I" + identifier and "coclass O" + identifier. It also checks that a whole run copies the six products (_32.exe, _64.dll, _stub.dll, _proxy.dll, _reg.bat, _unreg.bat) under the header's own name. The report is for the user, so I name it after the header as written, not after the identifier. That means the name is "my lib_crossing.txt" and not the sanitised form. It sits in Wrapper_idl beside the IDL file.

The pipeline calls the report stage after the IDL stage and before the idl_only check. That way an option-E run still leaves both report files in Wrapper_idl. I extend this test in two places. The IDL-only part checks both files in Wrapper_idl under name + suffix. The whole-run loop adds "_crossing.txt" and "_crossing.html" to the suffixes it expects in the product directory. These names are not identifiers and are passed quoted, as in the "'" + name + ".h'" argument, so the test also pins down that copying handles such file names. Elsewhere, ProductNames gains the report paths and the copied-products list gains them too. The product count in RegisterRun goes from 6 to 8, and the pipeline stage log records the report stage.